Several sources in the importer area, including its tests and the row generator that builds a sample snapshot, have drifted away from the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where they would fit, and if/else chains mix inline and split bodies. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The files should match what the formatter produces, with no change to behaviour, so that future reviews only show real edits.

The merge code for a snapshot table is already correct in what it does. `filaProduccion` forces flag columns to true, swaps apostrophes for spaces in non-null text values, and turns a null into zero for the `nuloComoCero` column. `claveConComilla` looks for apostrophes in raw key columns. `Fusion::ejecutar` walks the snapshot rows and then commits. The marking loop logs any row it cannot mark, giving the page and row numbers. None of that is in question. The trouble is layout. Some lines are longer than the column limit, such as the early return in `ejecutar` when the snapshot connection is closed and the `snapshot::valorColumna(...).value_or(...)` line. The continuation of the ternary that picks `db::cnnLogistica()` or `db::cnnCliente()` is out by one column. The `if` in `claveConComilla` is split over two lines even though it fits on one.

The cause is probably hand editing without running the formatter afterwards. The if/else chains show this most clearly. In `filaProduccion` the first branch has its body on the same line as the condition, but the following branches are split. The formatter allows a short if on one line only when it has no else. So every branch of a chain gets its body on its own line, while a lone `if (...) return true;` that fits stays on one line. The same rule explains the generator's long chain that picks a value for each column name. There each branch needs to move onto two lines.

I will run the configured formatter over the affected files and not wrap anything by hand. I will also leave the settings alone rather than change them to fit the current code. Adjusting the settings would spread changes across the whole project, and the existing style is clearly what the rest of the code follows. Fixing only the worst lines by hand would leave the next formatter run to produce the same noise again. So the exact result the formatter gives is what I want to commit.

Some forms need a quick check after formatting to confirm the meaning is unchanged. When the `recorrer` call is reflowed, the lambda must still return `fila(e)` and `&error` must still be the last argument. The long `EscribirLog` concatenations are only regrouped, not reordered. In the generator, the nested ternary that chooses row counts for `Acumulacion_Punto`, `Cliente` and `Tarjeta` has its `?` operators aligned across lines. Its branches and default of 0 must stay the same. Reflowed string literals must still join to the exact same text. This matters because the tests compare log lines such as "Se intento Update del acumulacion_punto:1-6-2, pero Lumaro tiene un registro mas actual" character for character.

The same pass has to cover the statement executor. There, the `buscar` signature is repacked and the type-mismatch error message is split. It also covers the point-accumulation test, with its `acum` initializer list, the insert statement and the loop over expected log lines, and the sample generator's `main`. I will not touch any logic in those files. If something there looks wrong, it belongs in a separate change, so this one stays easy to review.

No new test is needed to check behaviour. The existing import tests should pass unchanged. That includes the point-accumulation case with reversals, newer and older dates, its mirror entries and its count of "Proceso Terminado" lines. If they pass, the reflow changed nothing. What pins the layout down is that running the formatter again over these files produces no further change. A format check in the build, if the project has one or adds one, would keep it that way.